Importing a large exchange file produces a fresh string for every row's add time and status, even though these columns mostly repeat the same value row after row. That wastes memory and time on big imports. Repeated values should come back as one shared string, with the imported values unchanged.

Today the SQLite source's `text()` turns the column bytes into a new QString with `QString::fromUtf8` on every call. The import loop calls it for `fileAddTime` and `fileStatus` on each row, so identical values are decoded and allocated again and again. `addTimes.get` and `statuses.get` probably do their own lookup, but they still receive a new string every time. I want the source itself to give back the same implicitly shared QString when a value repeats. I add `repeatedText` to the interface and make its default call `text()`, so other sources keep working. I change the import loop to use it for those two columns only.

In the SQLite source I keep, per column, the last raw bytes and the string decoded from them. I compare the new bytes first and decode only when they differ. I use a map of last values rather than a full intern table. Values repeat in runs, and this uses little memory however many distinct values the file has. The bytes must be copied, because SQLite's pointer is only valid until the next step. The method is non-const because it updates the cache. NULL still returns nullopt without touching the cache. The `isNull()` check forces a decode on first use, even when the stored empty bytes happen to match.

A test should check that equal values on consecutive rows share their data and that a changed value is decoded afresh. It should also cover a NULL between two equal values and empty strings.